Run journal recording still depends on the old text-based Reading record. Every other part of the program is moving to a parsed per-well reading model. The journal should take a reading's value and time text directly, so that it no longer depends on the retired record type.

Right now RunJournal::recordReading takes a Reading and pulls out reading.Value and reading.Time, then encodes each one into a "reading set row column value time" record. The rest of the code is moving off the kernel Readings/Reading types. Cell text, export cells and runDocument now work from WellReading and PlateDocument, where values are optional doubles. Keeping Reading in the journal signature would tie this file to a type that is on its way out. I'll have the function take the value and time as two QStrings. The journal stores text, and callers already have the strings from the instrument. Accepting a WellReading would mean re-formatting the numbers, and the bytes could then drift from what the device sent.

The on-disk record format stays the same. Only the parameter list changes, so existing journals and the recovery line/byte offsets in the damaged-record tests should still hold. I still need to check every caller of recordReading and update it. The sample journal test will pass the value and time strings as separate arguments. Its assertions should then check the recovered document's reading raw values (2000, or nullopt for missing wells), not the old "-1" strings.